A MySQL connection can hang forever when the server stops answering. One case is a network cut with no reset. Another is a server that accepts the TCP connection but never replies. The pass then never finishes and never reports anything. Connecting, and each later read or write, should give up after a bounded wait and end with a clear error. A caller who sets their own options in extraParams should keep full control.

When ConnectionState::open() builds the MySQL connect options today, the only thing it adds by default is MYSQL_OPT_RECONNECT=1. Everything else comes from extraParams. No default timeout is set, so a server that accepts the socket and then goes silent leaves the client library waiting indefinitely. That is probably true of the handshake and also of later queries. I plan to add two fields to ConnectionParams: connectTimeoutSeconds with a default of 15, and ioTimeoutSeconds with a default of 120. open() will turn these into MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I prefer real fields over telling users to add extraParams lines, because the safe behaviour should be the default. Still, an explicit option line in extraParams has to win. So each default is skipped when paramName() of some extraParams line matches that option name. This avoids sending the option twice and leaving the outcome to whichever the driver applies. The Firebird branch stays as it is.

The test should reproduce the stall without a real server. I'll bind a socket to loopback on port 0, call listen, and read the chosen port back with getsockname. The kernel then completes the TCP handshake, but nothing ever sends the MySQL greeting. I'll point a MySQL ConnectionParams at that port with connectTimeoutSeconds set to 1, and assert that connectError returns a non-empty message rather than blocking. This needs the POSIX socket headers in the test file, and the listener must be closed at the end.